Now that the program is translated, some line edit boxes can hold a text that no longer fits their width. This can be a hint that shows while the box is empty, or a date or time the program fills in. The check that flags labels and buttons whose text is cut off does not look at text boxes at all, so these overflows go unnoticed. Text boxes should be checked as well. A folder path that runs past the box's edge is expected and is not an error.

Today textPlaceOf returns a TextPlace, made of the shown text, its area, the size it needs and its alignment, for labels and for buttons, those drawn as captions among them. For any other control, a QLineEdit included, it reaches no TextPlace and so has nothing to measure. I want a QLineEdit branch. The box shows its placeholder while its text is empty and its text otherwise, and that shown string is what gets measured. If nothing is shown, or if text() is an absolute path, I return std::nullopt. A path is meant to overflow: the box then shows its end, which is the folder's own name.

A line edit holds one line, so I give the needed size as horizontalAdvance by the area's height, and only the width can fall short. For the area I build a QStyleOptionFrame the way QLineEdit paints itself. The line width comes from PM_DefaultFrameWidth when there is a frame and is zero otherwise, and State_Sunken is set. I ask the style for SE_LineEditContents, then remove textMargins and two pixels on each side, which probably matches the horizontal margin QLineEdit keeps inside its contents. This needs QDir, QLineEdit and QStyleOptionFrame included. A test should check three things: a box whose translated hint or filled-in date is too wide is flagged, a box showing a long absolute folder path is not, and an empty box with no hint is skipped.